The main window's menu bar has no help entries. There is no way to open the guide from inside the program, and no way to see the version or the licence terms. An interactive GPL program should show its copyright notice, the fact that it comes with no warranty, and where the licence can be found. A help menu should open the guide (F1) and an about box. Also, when someone starts the program a second time, the window that is already running should come to the front instead of staying hidden.

The main window now has menu actions such as menuExitClick, which closes the window and quits. I am adding a help menu. Its guide entry opens a separate guide window. I create that window lazily on the first request and keep it in m_guide with the main window as parent. After that, each request only shows it, raises it and activates it, so repeated F1 presses reuse one window instead of stacking copies. The about entry builds plain text: the app title, the version from QV_VERSION, the copyright line, and the GPL-3.0-or-later notice with its no-warranty paragraph. I pass that text to the prompter's showAbout rather than calling QMessageBox directly, so it goes through the same prompter seam as the program's other messages and tests can stand in for it. In the prompter, showAbout is also where the "About Qt" button lives.

For a second start, the instance guard signals the running copy, and the app wiring calls a new bringToFront. If the window is minimised, I restore it with showNormal. Then I raise it and activate it. If a modal dialog or message box is open and is not the main window itself, I raise that too, so it does not end up hidden behind its parent. The desktop may refuse to hand over focus, so this is best effort.

The header needs declarations for the three slots, the menu members and the TGuideWindow pointer, and the menu actions need connecting. Tests should pin down that a second start raises the first window, and that the about text contains the version and the licence wording.